The delete-thread test that checks pages take their asset folders along is harder to read than it needs to be. Its requests go through a small helper in the anonymous namespace that only this test appears to use, and the fixture setup is a long run of near-identical calls with comments hung on individual lines. Worse, a failed assertion inside the helper only leaves the helper, so the test carries on and reports misleading expectation failures. I want the test to read straight through, stop at the first failed assertion, and keep checking exactly what it checks now.

Today the test builds its tree with seven separate Make calls, some carrying trailing comments about which folders must survive. It then hands a list of path and kind pairs to RunRequests. That helper creates a CDeleteFileThread, posts each request with PostDelete, posts quit and waits up to 10000 ms. Its ASSERT_NE on CreateThread and its ASSERT_TRUE on WaitForExit sit in a void helper, so a fatal failure returns only from the helper. The test body then runs its fs::exists checks against a tree that may never have been touched. That noise is the main reason to move the thread handling into the test itself. Nothing else in the file seems to need the helper, so I can delete it rather than keep it next to a copy.

I will make the fixture one loop over relative names such as "Café_files/pic.png" and "v1.2/page", joined onto dir. The separate comments become one short note that an extensionless page has no assets folder, so "v1_files" stays, and that gone.htm's assets stay because the page is already gone. The three note deletions fit one loop over names with DELETE_NOTE. The odd.htm requests with kinds 3 and 0, and the trailing-slash Recipes request with DELETE_FOLDER, stay as single PostDelete calls.

Order has to hold exactly: Café.htm, v1.2/page, gone.htm as notes, then odd.htm with 3, odd.htm with 0, then the Recipes folder. The two odd.htm requests in particular must keep their sequence. The Recipes path still needs U16 of the folder plus u"/", not a path join, which would not give the trailing slash. The 10000 ms wait and the CreateThread check stay as they are.

The expectations after the wait do not change. Café.htm and Café_files are gone, and the other survivors are checked as before. The test should still pin down that only the page's own "_files" sibling goes, that an orphaned assets folder and a look-alike prefix folder survive, and that requests with unknown kinds do nothing. Other tests around this project are getting the same tightening, but this file needs nothing beyond this one test.